Several source files no longer match the project's formatting style, and this one drifts the most. Some lines run past the column limit: the loop-finding calls, the marker sort, the event push in `timed_events`. Short switch cases sit on one line with their return. The project's own headers are included before the standard ones. Every later change to this file therefore picks up formatting noise, which makes real changes harder to review. I want the file brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The file has logic worth keeping stable: how loops are found per dialect (`nested_loops`, the marker pass in `add_markers`), how the main loop is ranked in `main_rank`, the name tables for dialects and synths, and `timed_events`. None of that should move. The trouble is only layout. Several statements run longer than their neighbours and longer than the wrapping the formatter applies elsewhere. Examples are the one-line `if (origin_ == InputFormat::xmi)` assignment, the `std::stable_sort` call with its inline lambda, the `seconds` lambda, and the brace-initialised `push_back` of a timed event. The switches in `main_rank`, `loop_dialect_name` and `synth_name` put each `case` and its `return` on one line, which the formatter would split.

I see two ways to fix this. One is to hand-edit only the worst lines. The other is to run the formatter over the file and take its output as it is. I take the formatter's output. Hand-wrapping tends to disagree with what the tool produces later, so the next person who formats the file gets a second round of noise. Letting the tool decide means the file reaches its fixed point once. The same pass probably has to run over the sibling files that drifted the same way: the loop-play source, its tests, and the header that declares `SongLoop` and `SongFacts`, where trailing comment alignment is off by a column. Those files may also carry unrelated fixes, such as the fade-length arithmetic. That work should stay logically separate from the reflow, even if it lands together.

The include reordering needs a moment of care. Grouping the standard headers first and putting `formats/readers.h` and `seqconv/seqconv.h` after them, under the file's own header, matches the grouping the formatter expects. It could expose a header that relied on an earlier include for something it never included itself. Here the own header stays first, so any missing include in `song_facts.h` would still show. The project headers come after `<algorithm>`, `<array>`, `<limits>`, `<string_view>` and `<tuple>`, so they gain includes rather than lose them. That should build the same.

The switch reflow could change behaviour only if a case were dropped or a fallthrough introduced. I check that every case keeps its return, and that `Synth::none` still reaches `break` and then returns the empty string. The trailing `return std::nullopt;` and `return "";` after the switches stay put. Every enumerator of `LoopDialect` must still be listed, so the compiler keeps warning if one is added later.

The wrapped `push_back` is the most fragile spot, because the aggregate's field order matters. It still has to be the seconds value, the raw timestamp, the track index as `std::uint16_t`, the rebuilt status byte from `event.type` and `event.channel`, and then the two data bytes with their zero defaults. The reflow moves the two data-byte conditionals onto one line, so I confirm both are still there and in the same order.

No new test is needed, because behaviour should not change. The evidence is the existing suite: the song-facts tests and the loop-play tests should pass unchanged. A second formatter run over the touched files should produce no further edits, which shows the layout is now stable.